If the helper daemon receives a stop request (SIGTERM) while it is still starting up, it is killed outright. It may leave its service socket file behind and never finalize. A stop that arrives during startup should instead be honoured cleanly: the daemon finalizes, removes its socket and exits normally once it is running. If the service cannot be opened, the daemon should still report the error and exit with a failure status.

Right now `main` creates the `xpc::Listener` for `kDaemonServiceName`, sets its delegate and resumes it. Only after that does it set SIGTERM to `SIG_IGN` and attach the `dispatch::SignalSource` that calls `daemon.finalize()`, unlinks the socket and leaves with `_Exit(0)`. Between opening the socket and taking over the signal, SIGTERM still has its default action. A launchd-style stop in that window kills the process. The socket path stays on disk and finalize never runs.

I plan to ignore SIGTERM and create the signal source first, then open the listener. Because the signal is ignored and the source is queued on the main queue, a SIGTERM during startup is only delivered as an event once `dispatch::runMain()` runs. By then the listener exists, or the process has already exited. The handler captures `listener` by reference, so I declare it as an empty `std::shared_ptr` up front, assign it later, and guard the unlink with a null check. Creating the listener inside the handler's lifetime, rather than reordering in some other way, keeps one shutdown path.

The failure path also needs to change. With the signal source, and probably worker threads, already alive, returning 1 from `main` would run destructors underneath them. I match the handler instead: flush the log and stderr (since `_Exit` skips stdio flushing), then `_Exit(1)`.

A test should send SIGTERM as early as possible after launch and check two things: the process exits with status 0 and no socket file remains.